In the Python bindings, the Camera class's constructor and its `__repr__` have no docstrings. They show up blank in `help()`, in generated stubs and in IDE tooltips, unlike their sibling methods. Both should carry short docstrings so the Camera API reads as fully documented.

Nearly every method bound on the Camera class already passes a doc string. For example, the cache-invalidation method uses `doc::kInvalidateCaches`. The constructor binding is the exception: it takes `ip`, the keyword-only `gvcp_timeout`, `retries`, `heartbeat_timeout`, `exclusive` and `local_ip`, and ends with the `local_ip` default and no doc. The `__repr__` lambda ends the same way. So those two entries document nothing.

The fix is to add a trailing doc string argument to each `.def`. For the constructor, the text should say it only parses the addresses and sends nothing until `connect()`. The repr doc should give the shape `Camera(<ip>, connected=True|False)`, matching what the lambda builds from `self.ip` and `is_connected`. I am keeping these as inline literals because they are one-liners. The frame and capture bindings get the same treatment alongside this, so the style stays consistent. A test, or a stub regeneration check, should confirm that `Camera.__init__.__doc__` and `Camera.__repr__.__doc__` are non-empty.